The sound-effect player keeps one audio stream open for the whole session and plays silence between sounds. Each mixing buffer wakes the program, so the game keeps using CPU even when it sits idle and makes no sound for a long time. The stream should close after a stretch of quiet, and the next sound should reopen it without delay. The quiet time should be settable through an environment variable, VANDREL_SFX_IDLE_MS, so the behaviour can be tested.

Today SfxPlayer opens the stream in its constructor, and `available()` simply returns `open_`. `start()` only reopens the stream after a lost device, and then at most once every kRetryMs, because `lastTryMs_` throttles it. The always-open stream was chosen so that a sound in the middle of a turn never waits for a stream to start. The cost is that every 768-frame buffer wakes the process, even when nothing plays. Growing the buffer would slow a sound's start, so I'd rather close the stream after some silence. Ten seconds of quiet between turns is long, so by then paying the open cost again is fine. I'll add a single-shot coarse QTimer that starts when the stream opens and restarts after each sound. When it fires, `rest()` re-arms the timer if channel 0 is still playing; otherwise it closes the stream and sets `resting_`.

A rested stream has to reopen at once, without the retry throttle that protects lost devices. So `start()` skips the throttle when `resting_` is set, and only stamps `lastTryMs_` if that open fails, which means the server went away while we rested. `close()` must clear `resting_` and stop the timer. `available()` must stay true while resting, because callers probably use it, and `lengthMs`, to decide whether a sound will play. I'll add `streaming()` so a probe can tell rest apart from loss. A test should wait past the idle time, check that the stream is closed while the length is still reported, then check that the sound still plays.